A skin can come with a shared "common" settings file whose sections override or extend the skin's own ini. Today the images that file refers to are not loaded. Old-style file image entries and JPEG textures declared there never reach the skin's image list, so controls styled by the common file show no bitmaps. These images should load and be tagged with their section and property.

The skin's own ini already goes through an image loader: values classified as old-style file notation are parsed, looked up in the TSkinSource case-insensitively, decoded, and pushed into TSkinImages.ma, and LoadJpegTextures handles the texture entries. Section merging for the common file is being added elsewhere, and its output is text, not decoded images, so the common file's own image references are still never resolved. I want one entry point that takes the common TIniText and appends into the same TSkinImages. For every key in every section whose value is ClassifyImageValue OldFile, I find the file. I skip it if the file is missing, fails to decode, or gives an empty bitmap. Otherwise I set the mask rect to the full bitmap, derive widths from its size, and tag ClassName and PropertyName upper-cased with the owning manager. Then I reuse LoadJpegTextures on the common ini rather than duplicating it.

Other notations are probably left to the existing pass over the merged ini. That needs a look so nothing is loaded twice. The caller has to invoke this after the main load, and the header needs the declaration. A test should check that an old-file entry in a lower-case common section gives one ma entry with upper-cased names and a rect matching the bitmap, and that missing or undecodable files are skipped quietly.